The Performance screen is a shell right now. Its model only counts how often loading starts, and the page lists nothing. It should list the user's login items and the system's launch agents and daemons. It should also say which of those folders could not be read completely. The user should be able to disable a login item by moving its property list to the Trash, and undo the last disable. The page should also show live system and battery statistics. None of this may freeze the interface, because scans and file moves can be slow.

Today the model has a parent-only constructor. Its load does nothing except increment m_generation and emit generationChanged. ModuleModels constructs it with no arguments, so it has no clock, no file system, no trash and no restore tracker to work with. The header comment even says listing is not wired in yet. To build the real page, the model needs a set of injected services. The clock is mandatory. The file system, home, system root, trash, clean and undo hooks, host statistics, power sources, volume and a shared RestoreTracker are optional. Tests can then substitute fakes, and ModuleModels can pass the app-wide tracker.

The central rule is that the GUI thread never blocks. Scanning, disabling, undoing and sampling statistics all run on QThreadPool's global instance. Each job captures copies of its inputs and posts the result back through QCoreApplication::instance() with a queued invokeMethod, guarded by a QPointer. I'm deliberately not using the model as the invokeMethod context. A pool job must not touch the model, and the application object outlives it. User-initiated work gets a higher pool priority than the periodic stats sample, so a click isn't stuck behind a refresh. A stop_source held in m_lifetime is signalled in the destructor. Scans and stats check it before starting. Disables and undos deliberately run anyway, because a file move that began should finish.

Only the newest scan may land. load captures ++m_generation, and applyScan drops anything stale. That also keeps `loading` owned by the newest scan. Disables, undos and stats land whenever they finish, with no generation check. A battery reading that briefly goes missing is coalesced with the previous value instead of blanking the display.

For disabling, the clean and undo hooks default to a Cleaner whose SafetyGuard allows only the first scanned directory, which is the user's LaunchAgents folder. The guard is built inside each call, on the pool, because resolving the root's links reads the disk. setPendingRemovalId accepts only a listed user-domain agent, so a system daemon can never be queued for removal. If a disable is already in flight, a second confirm is refused with a message and the pending item is cleared. If a disable trashes nothing, the failure text is set and the earlier undo offer is left alone. If it succeeds, the row is removed by comparing native path bytes, because two paths that look alike on screen can be different files. Row ids are the percent-encoded raw path bytes, for the same reason.

Undo refuses to start while the tracker says the Trash is being emptied. It clears the offer immediately, so a double press can't restore the same file twice. It holds a restore token while any undo is running. Items skipped because something has been recreated at their old place count as handled. A partial restore reports the missing count, clamped at zero. Afterwards the list is always rescanned. setDisableFailure emits even when the text repeats, so a dismissed alert reappears.

Tests should cover the following:
- A stale scan does not overwrite a newer one.
- loading goes false only when the current generation's result lands.
- Disable is refused while another is in flight.
- A failed disable preserves the previous undo offer.
- A successful disable removes exactly the row whose path bytes match.
- An unknown or system id clears the pending removal.
- Undo is blocked while the Trash is being emptied, and the partial-restore sentence is pluralised correctly.
- Results posted after the model is destroyed are dropped.